Finding the slash positions in a URL is slow for the common case of one-byte (Latin-1/ASCII) Python strings, because it walks the text character by character. Each self-link construction pays that cost. Scanning should be faster for one-byte strings, with results and the capacity-overflow behaviour left unchanged.

Today scan_slashes is a template over Char. It walks the text, records the index of each '/' into slashes, and advances count. It returns false when count reaches capacity with another slash still to store, and true otherwise. For PyUnicode_1BYTE_KIND data, Char is Py_UCS1. That is plain bytes, so std::memchr can jump to each slash and skip the per-character loop.

I am adding a non-template overload for const Py_UCS1*. Overload resolution picks it over the template for exact matches, so callers probably do not need to change, though I should check how they dispatch on kind. The overload keeps the same contract. It checks the capacity before writing, so a full buffer still returns false only when another slash exists. count is appended to, not reset. Indices are measured from text. An empty or slash-free input returns true with count unchanged. Tests should compare the UCS1 results to the generic path: no slashes, a leading slash, a trailing slash, consecutive slashes, exactly capacity slashes, and capacity plus one.